When the entry picks a lead onto a contour's first element, it checks only that the lead's foot keeps the radius from the walls. The cut-in later runs a further check and refuses a foot that lies past the element's far end when the walk's way back onto the element comes too near a wall. Today the entry can settle on such a lead and have it refused afterwards, instead of trying its next choice. Two examples are a foot past a first arc's end on its circle, and a foot far past a short first side whose way back crosses the pocket. The entry's choices should make that same test before they choose, so they move on to a lead that will be accepted.

In this file, `WayOntoElementEntersWall` sits inside the anonymous namespace. It does two jobs in one pass. First it works out the way the walk takes from the lead's foot onto the element the lead meets. For a line, that way runs back along the line. For an arc, it runs on round the circle the long way to the arc's middle. It then asks the `WallGuard` whether that way intrudes. The clearance it tests with depends on the case. A foot far before a line's start uses `kOnElement`, so only a way that actually crosses a wall counts. Every other case uses `clearance`. Many cases have no way at all and return false early: a foot over the element, a foot just past its end, an arc continued by the next arc of the same circle, a whole circle, a foot nearer the start than the end, or a foot more than a quarter turn past the end.

The entry code in the other file needs the same answer before it chooses an element. Because the function is local here, it cannot ask. So the entry accepts a lead that passes its `WallDistance` check, and the cut-in rejects it later.

I could simply export the bool function. But the entry side has no `WallGuard` at hand. Building one for every candidate foot would be wasted work, since most feet need no way onto the element. So I split the geometry from the test. The new `WayOntoElement` returns an optional `GuardedMove` and reports through an out-parameter `keep` how far that way must stay from the walls. `keep` is `kOnElement` for the far-before-line case and `clearance` otherwise. The caller builds walls only when a way exists. I set `keep` to `clearance` on entry, so a caller reading it after a `nullopt` still gets a defined value.

`WayOntoElementEntersWall` becomes a thin wrapper. It calls `WayOntoElement` and tests `Intrusion(*way, keep, 0.0, 0.0).into > 0.0`. That is the same condition and the same clearance per case as before, so the cut-in's own refusal should not change. Every early `return false` becomes `return std::nullopt`. Both former `Intrusion` returns now return the way itself.

Both functions have to leave the anonymous namespace. I close the namespace before them and reopen it after, so that the helpers around them stay local. The header gains both declarations and an `<optional>` include, and this file includes `<optional>` too. On the entry side, a helper combines the existing wall-distance check with this way check. It builds a `WallGuard` for the element at the radius and passes `radius - kClearance` as the clearance. That helper then stands in for the bare `WallDistance` test in `LeadToElementKeepsClear`, and probably in the choices inside `EntryBesideToPoint`. I still need to check those choices to see how they use it.

Tests should pin down two cases. The first is a lead whose foot lands several units past a first arc's end on its circle, where the way round the circle would touch a wall. The second is a lead to a short first side, clear of the walls, whose foot lies far past the side's end, so that the way back crosses the pocket. In both, the entry should now pass over that element and pick an accepted lead rather than produce one the cut-in refuses. A regression check should confirm that feet just past an end, feet on a continued circle, and feet far before a line's start with no wall crossing are still accepted. It should also confirm that the cut-in's own verdicts are unchanged.